One record with a bad time stamp can cost the output files whole days of real data. If a producer's clock is off by years and a single record is stamped far ahead, the files switch to that date. Every real record after it then counts as late and is kept out of the files. A clock set back for good has the same effect, and a date no plant could send still names files. I want a single bad record to cost at most itself. A real change of date should still be followed once later records confirm it, and the state behind that decision has to survive a restart.

Today the base keeps three loose members: m_dayInProgress, m_lastSnapshotHour and m_inLateRecords. The rule behind them is simple. Any record of a later date switches the files. A record of an earlier date is a late record that isLateRecord reports, and the first of a run prints one line. CModuleDayState copies those three fields out and back in so a saved state can resume. The weakness is the unconditional "later date switches" rule. One record stamped years ahead makes that far date the day in progress. After that every genuine record is earlier, so they are all kept out for good. Nothing ever brings the files back. The reverse case, a clock set back for good, is also kept out forever.

I don't want to simply refuse far-ahead dates. A plant whose clock is corrected, or a real gap in the stream, would then never be followed. So I distinguish the ordinary stream from everything else. A later date at most kNearSeconds (an hour) after the last record that went into the files is the normal midnight change and switches at once. Any other date, far ahead or earlier, becomes a candidate. The files switch only after kConfirmingRecords records in a row carry that date, each at most kNearSeconds after the one before. A run broken by a long gap probably has to start over. Switching to a later confirmed date is like a day change. Switching to an earlier one is like a restart, so that day's existing files are kept as "<name>.runN". Dates before 1970 or from kLastPlausibleYear on are never written and name no file. Records kept out are still computed and sent, and isLateRecord keeps its meaning of "not into the files".

All of that decision state goes into one struct, CDayRuleState. It holds the day in progress, the time stamp of the last filed record, the candidate day with its count and latest second, and the number kept out. It is nested in CModuleDayState beside the snapshot hour, and getDayRuleState and setDayRuleState expose it. That means the saved-state encoder and decoder must write and read every field. The decoder should reject a candidate count outside zero to below kConfirmingRecords and a negative kept-out count, as it already rejects a bad snapshot hour. The old single late-record flag goes away, and the console now has more to say. There is a line for the first record of a run of each kind, a reminder at least once an hour while records are being kept out, and a line when a date is confirmed. The reminder needs a monotonic clock, which I make a virtual consoleClock so tests can drive it.

The steamgen module must stop opening files from a record of an implausible time. Its addOutputStream calls move into a helper that does nothing until a plausible record arrives. Plot writing must also skip when no streams exist yet. Its day-change checks read getDayRuleState().dayInProgress instead of getDayState().

While I'm in filePath, there is another risk. A month directory that is a symbolic link or belongs to another user would take the files somewhere unexpected. I check ownership, fall back into the output folder with a message, and pass back whether the folder is the service's own so writes can check it again. Trailers of appended files also get begin and end calls so that each trailer reaches a file in one write.

Tests should pin down several cases. A record within the hour after midnight switches at once. A lone far-ahead record is kept out, with its message, and the real records after it still reach the files. Three close records of a new date switch the files, and a long gap between them does not. An earlier confirmed date keeps the earlier files as runN. A year before 1970 or at kLastPlausibleYear names no file. The hourly reminder fires under a fake consoleClock. The saved state should round-trip, and corrupt counts should be refused.